Each client edition's special handling is scattered across several files today. Expansion names for edition 1 live as a private list beside the page writer. The load-list filter, the race argument slots and the edition table each live elsewhere, and all of them key off bare edition ids. Supporting or changing an edition means hunting through all of these places. Edition-specific facts should live in one place so adding an edition touches a single table.

Right now ExpansionName checks inventory.client.editionId against kFixedNamesEdition, which is 1. If they match, it indexes a local array of eleven names and returns "" when the index is past the end. Every other edition falls through to StringDatabaseText with kExpansionNameType. The same kind of special-casing by hard-coded edition id shows up in the load-list LineCounts switch, in SlotsOfEdition for race scanning, and in kEditionTable/FindEdition. Since I'm pulling all of those behind one per-edition rules lookup, this file should ask RulesOfEdition(editionId) for its expansion names too instead of keeping its own constant.

I'll give the rules an expansionNames span. An empty span means the edition gets its names from the string database. That is more general than a single "fixed-names edition" id, and it keeps the names next to the other facts about that edition. The behaviour has to stay exactly the same. Edition 1 gets the same eleven names with the same "" past the end, and editions 2 and 3 keep using the database. Also worth checking: edition 0 (unidentified) and other unknown ids should probably fall back to the database. I need to confirm RulesOfEdition returns empty rules for them and never null. A test should cover edition 1 at index 0, at the last index and past the end, plus one edition that uses the database.